The GUI tests wait for asynchronous events in many inconsistent ways: loops bounded by round counts, loops bounded by clocks, and several local PumpUntil helpers with different limits. Under load they can flake or give up too early. Waiting should work the same way everywhere, under one shared limit.

This header defines its own inline PumpUntil. It calls wxTheApp->Yield(true) up to 300000 times and then gives up. That bound counts rounds, not time, so how long it lasts depends on the machine. Other tests have their own copies: a fixture template that calls SyncSimulatedInput 50 times, a ProgramRun::Until with a 30-second deadline, DispatchTimeout loops, and calls that pass an extra round count. Some of them have to write ::PumpUntil to get past the member version. The header also pulls in <functional> only for this one helper.

I want a single PumpUntil in the shared GuiTestUtil header, bounded by a common kGuiWaitLimit, and every caller moved to it. So this local copy and its include go, and the header comment just says to wait with PumpUntil. That common version still needs a check that it runs events without a main loop, as Yield does here. SyncSimulatedInput itself will be rebuilt on PumpUntil, waiting until an XSync round trip brings nothing new. Tests should show that dialogs still reach their expected states, and that a wait that never succeeds fails within the limit instead of hanging.